On small screens the notes dialog opens larger than the available display area. Its last panel and the scroll bar's arrow buttons end up off-screen and cannot be reached. The dialog should open fully visible on any screen size so every part can be used.

The TfmNotes constructor builds the UI from its form and connects btPrint and btclose. After that it does nothing to the window's size or position, so the dialog opens at whatever geometry the form defines. On a low-resolution display that size can be bigger than the usable screen area, which clips the bottom panel and the scroll bar's arrows. The fix is to constrain the window to the screen once construction is done. The project already has a shared helper in WindowFit.h, fitToScreen, which probably handles this for other dialogs too. Calling it is better than hard-coding a size or overriding showEvent here.

I call fitToScreen(this) at the end of the constructor, after the layout and connections exist, so the dialog's size is settled before it is adjusted. I still need to check that the helper picks the screen the dialog will actually open on, probably the parent's screen. I also need to check that it leaves normal-sized screens alone. A test should build the dialog against a small screen and assert that its frame lies within the available geometry.